The shim's launch tests are slow. Each waits through retry windows of about ten seconds, so one test alone spends two full windows. The launch-test build should use a much shorter window of two seconds, so the suite runs quickly. The tests and their comments should match that shorter window, and what they check must stay the same.

The test OneLaunchPerProcessAndTheStatusIsReadAgainWhenTheWindowCloses is commented as slow because it sits through two retry windows of about ten seconds each. Once the launch-test build shortens the window to two seconds, that comment is wrong and needs restating. The window itself is probably set in the build configuration or the shim sources, not in this test file, and that part still needs a look. The other test, LaunchedApplicationThatStartsWithinTheWindowGivesTheBr…, starts the peer binary with "--delay 2". Against a two-second window, that leaves no room for the peer to come up in time, so the test would become flaky or fail.

I am dropping the delay to 1. That is still longer than the shim's first pause, so the test keeps checking that the shim waits and retries instead of succeeding on the first try. It also finishes well inside the two-second window. I will say in the comment why 1 sits between those two bounds. The assertions stay as they are.